Most of the update outcome messages still appear in English, whatever language the user runs the updater in. Timeout, failed transfer, success and its follow-up, device not found, missing library and incomplete transfer are never offered to translators. Only the permission-denied message is. Users who do not read English get no clear word on why an update failed or what to do next, and that matters most when they are in the middle of flashing the mixer. Every outcome message should be translatable and should be shown in the user's language when a translation exists.

Each outcome Kind has a static constexpr const char* message. messages(kind) turns these into the QStringList that the alert shows in turn: two strings after a success, one otherwise. Only kPermissionDeniedMessage is wrapped in QT_TRANSLATE_NOOP with the "UpdateOutcome" context. The rest are bare literals, so lupdate never extracts them and translators never see them. The same gap exists on the AppDelegate side: the replug prompt goes through QString::fromLatin1, and the device status texts are plain literals.

I will wrap every remaining message in QT_TRANSLATE_NOOP("UpdateOutcome", ...), the same form as the permission-denied message. The macro expands to its text argument, so the constants stay constexpr const char*. The class has no Q_OBJECT and only static members, so tr() and QT_TR_NOOP are not available here. The explicit context string gives lupdate and the runtime lookup one shared key. Marking the strings only gets them extracted. messages() also has to look them up, probably through QCoreApplication::translate with exactly "UpdateOutcome". I still need to check the .cpp, because a context mismatch fails silently and shows the English text. I will update the comment on messages() to say it returns text in the user's language.

The source texts must stay exactly as they are, because they are the lookup keys. Any rewording would orphan existing translations. kTransferNotCompletedMessage is made of two adjacent literals, which lupdate joins, so it is fine. When no translator is loaded, or a string has no translation, the lookup returns the English source, so nothing regresses. On the AppDelegate side, the replug prompt needs tr() with the "AppDelegate" context, and the device status texts need tr() wherever they are shown. After that the .ts files have to be regenerated so the new entries reach translators.

A test should check that messages() returns the English texts in the expected count for each Kind when no translator is installed: two for Success, one for every other Kind. It should then install a small translator for the "UpdateOutcome" context and check that each Kind's strings come back translated, including both success strings. That catches a wrong context or a missed lookup in messages().